At the end of a collect run, each kind of problem pops up its own warning box: orders whose changed lines were kept, lines with no price, detail pages that did not open fully. Clerks have to click through several dialogs, and every new kind of problem would add another box. The run should end with one message that lists every order it left out or could not bring in line with the page, grouped under the reason.

Today TCollectRun keeps two separate lists, KeptLineTrades and NoPriceTrades. The collector fills them, checking for duplicates itself, and endRun shows a separate warning for each, plus one more for m_incompleteOrders, which the page collector keeps on its own. I am about to add more cases in WriteRecord: a re-collected trade whose page has no item lines, and a page that lacks the loop sign entirely. Giving each of these its own list and its own dialog does not scale. So I am replacing the lists with one ordered collection of notices. Each notice is a heading sentence plus the orders under it, kept in the order the headings first appear. Note() adds an order under a heading and skips duplicates, comparing case-insensitively. NoteOnce() gives a heading-only notice, once per key per run. NoticesText() joins everything into a single message, or returns an empty string when there is nothing to tell.

The existing headings move onto the struct as static functions, so callers use exactly the same text. resetCounters must clear Notices and NotedKeys. endRun has to drop its separate dialogs and show the joined text instead, and m_incompleteOrders should probably become notes too. Tests should pin down four things: headings keep their first-seen order, the same order is not listed twice under one heading even in different case, a heading with no orders prints alone, and an empty run produces no message.